The app test for menu results still expects that choosing the tutorial row loads for a while and then drops back to a fresh menu, as if no game existed. Now that the app really starts the game, the test should pin down where level loading truly leads. The back-key check should keep working on its own.

Right now MenuResultsChooseTheNextState picks the tutorial row and checks that the chosen group has tutorial 1 and the current level is 0. It then calls RunTo(STATE_MENU), with a comment saying the game is not there yet, and goes on in the same test to check the back key on the bomb. The app now owns a game object (m_game) and hands it input, focus, display and event calls, so STATE_LOAD_GAME probably no longer falls back to the menu. The test's levels vector has one default Level, so the catalogue names no script for it, and loading should fail into STATE_DATA_ERROR. I want the test to say exactly that.

I pass up to 10 times while the state is still STATE_LOAD_GAME and then expect STATE_DATA_ERROR. The bound keeps a hang from running forever and still fails with a clear state. Once loading ends in an error, the back-key steps cannot follow in the same test. I move them to a new BackKeyOnTheBombClosesTheProgram test, which calls Start() and RunTo(STATE_MENU) itself and keeps the existing 40 passes and menu-state check. I also trim the first test's header comment to match.